When the user stops a tunnel, the Linux OpenVPN controller can still act as if it were alive or starting. A stop asked before OpenVPN attaches still releases the hold and lets it connect. Late state or byte-count reports arriving after the stop can bring the session back or update its traffic. Also, when OpenVPN ends by itself, the reported reason can come from whichever of process exit or management socket closure happens first, so its last words may be lost or the "ended" state published early. A stop should stay a stop, and a self-ended tunnel should report its exit code and last line.

Today `_attach` always sends "hold release" after "hold off". The helper starts OpenVPN on hold, so if the user clicked stop while we were still attaching, we release a tunnel that is about to be torn down. `_onState` handles every state OpenVPN reports, so a CONNECTED that arrives after `stopAsked_` can create a fresh `session_`. The byte-count branch likewise keeps writing `session_` into `sessions_`. My plan is to gate each of these on `stopAsked_`. "hold release" is skipped when a stop is already pending. `_onState` clears the session and returns as soon as a stop is asked, whatever the state name. Byte counts are ignored after a stop. I would rather check the flag at the points where messages come in than try to drop the messages further upstream. The flag is already the controller's record of user intent, and `_onManagementClosed` and `_onProcessExit` already return early on it.

The second problem is ordering. When OpenVPN exits on its own, `_onProcessExit` builds "OpenVPN exited with code N: lastLine" and publishes right away. But the management socket may still hold unread output, such as a final state or message that would change what we report. `_onManagementClosed`, for our own process, waits while `run_` has not ended and otherwise publishes with an empty fallback. So the order in which the two events arrive decides both the timing and the reason.

To fix this, I keep the summary on the `Run` as `exitSummary`. If an attachment is still open and is not adopted, `_onProcessExit` just stores the summary and returns, and the socket's close publishes it. If the socket is already closed, or the attachment is adopted, or there is none, the exit publishes as before. `_onManagementClosed` then passes `run_->exitSummary` for a non-adopted attachment and an empty string for an adopted one. An adopted OpenVPN is not our child, so its exit summary never applies. One case needs care: the socket closes first while the run has not ended. Then the closure returns early, and the later exit publishes itself because `attachment_->closed` is true, assuming closure sets that flag before the call. That is worth checking.

Tests should cover several cases. A stop before attach must never show CONNECTED, and the session and byte counts must stop changing after a stop. A self-exit must report the code and last line whichever event comes first. The surrounding test changes move to the helper and the management socket, with credentials answered over the socket rather than written to a file.